The connect-file command cannot be driven with substitute foreground hooks, so tests can't check what it passes to the foreground runner without running the real thing. The goal is for tests to observe the file text, the passphrase taken from the environment, and the routes flag exactly as they reach the runner.

Today run_connect_file reads the file through platform::read_file and rejects text that is not valid UTF-8. It then takes TARNLINK_KEY_PASSPHRASE from the environment, drops it if it is not valid UTF-8, and calls run_foreground. A run_foreground_with variant that accepts ForegroundHooks already exists, so the seam is at the runner. The connect-file path just never exposes it. I'll add a run_connect_file_with that takes the hooks and does all of the reading and checking. The existing run_connect_file becomes a thin wrapper that passes default_foreground_hooks(), so callers keep the current behaviour.

This mirrors the pair that run_foreground and run_foreground_with already form. That is better than duplicating the file-reading logic in tests. The header needs a declaration with a comment stating the contract. Tests should pin down three things. First, the text, passphrase and no_routes flag reach the hooks unchanged. Second, a passphrase that is not valid UTF-8 reaches them as absent. Third, a file with invalid UTF-8 fails before any hook runs.